Text that does not fit its space is cut with "…", and today there is no way to read the rest. This hits collapsible section headers, the drive selector's preview, and the names in the backups list. The backup names are currently drawn at full width with their "Restore" button after them, so the buttons do not line up from row to row. Whenever text is cut, hovering it should show the whole text. Spacing, minimum sizes and default window sizes are given in points and should also scale with the display's pixel density, so the layout holds on high-DPI screens.

Right now `clippedText` draws text with `RenderTextEllipsis` and returns nothing, so its callers cannot tell whether anything was cut. `collapsingSection` and `beginCombo` draw their labels through it and pass the display text to `noteItem`, and nothing shows the full string. Plain text drawn through `widgets::text` is never cut at all, which is why backup rows grow as wide as their names. `addSpace` and `beginScrollArea` use raw point values such as `kMinScrolledSize` as if they were pixels.

The smallest fix is for `clippedText` to report whether it cut. It already has the measured size, so returning `min.x + size.x > max.x` is enough. I will then add a `tooltipWhenCut(cut, text)` helper that opens a tooltip when the last item is hovered. That keeps the hover test tied to ImGui's last-item state and avoids a second hit test. The tooltip wraps at 40 font sizes so a long path does not become one screen-wide line. I also call `noteItem` on the tooltip text so the test harness can find it.

For the backups list I need a real item, not just drawing onto the draw list. Otherwise `IsItemHovered` would refer to whatever came before. So I am writing `textCut(text, maxWidth)`. It reserves `min(size.x, maxWidth)` with `ItemSize`, registers the box with `ItemAdd`, draws the ellipsis, then shows the tooltip and notes the item. Starting the box at the cursor position plus `CurrLineTextBaseOffset` keeps it aligned after `AlignTextToFramePadding`, just as `TextUnformatted` would be. If `ItemAdd` rejects the box because it is clipped, I return early, which skips both the tooltip and the note. A negative `maxWidth` is clamped to zero. The caller sizes the name column from a sample timestamp and sets each button's start with `SameLine`, so the buttons line up.

In `beginCombo` there is a subtlety. While the popup is open, the last item belongs to the list inside it, not to the selector. A hover check there would test the wrong item. So the tooltip is shown only when `!open`. In `collapsingSection` the last item is the header itself, so calling `tooltipWhenCut` right after `noteItem` works.

Scaling needs `theme::points` from `ui/theme.h`. `addSpace` converts its argument through it, which matches the updated header comment saying points are scaled to pixels. `beginScrollArea` converts `kMinScrolledSize` once and uses the result for both the height floor and the width floor. `maxHeight` comes from callers as `GetContentRegionAvail().y`, which is already in pixels, so it stays unconverted. The height floor of 1 also stays in pixels, because it only guards against ImGui treating 0 as "fill". Other callers of `addSpace` that already pass scaled values probably need a check so nothing gets scaled twice.

Tests should cover these points:
- A collapsing header or combo preview whose text overflows shows a tooltip with the full text when hovered, and a text that fits shows none.
- No tooltip appears while the combo is open.
- A backup name longer than the sample is drawn with an ellipsis, shows its full name in a tooltip on hover, and its row's "Restore" button starts at the same x as the other rows.
- At a pixels-per-point scale above 1, `addSpace` and the minimum scroll area grow in proportion. The harness's per-scale atlas should allow running the same layout at two scales.